The password window does not size itself the way the codes window does. On a tiling Wayland desktop such as sway it probably gets a tile of the screen instead of floating as a dialog, and its word-wrapped question has no set width. It should be a fixed-size window of the same width as the codes window, on every desktop.

Today askPassword builds its QDialog on a bare QVBoxLayout, so the window can be resized freely and gets whatever width the wrapped labels suggest. CodesDialog does two more things on its layout: it sets QLayout::SetFixedSize and adds a 480-pixel strut from kWindowWidth. A fixed size is probably what leads a tiler like sway to float a window as a dialog instead of tiling it. The new test desktops record this as ShownWindow's floating flag, so a test can see whether a password window floats on sway.

I could copy the two lines into the password window. Instead I am moving them, with the width, into a questionLayout helper in a shared QuestionWindow header, and both windows use it. That keeps the two question windows the same size and behaviour in one place. The codes window still grows as its problem lines appear, because the fixed-size constraint follows the layout's size hint. For the password window, the strut keeps the word-wrapped question label from collapsing to a narrow column. A test should check that the password window shows up floating, at a sensible width, on sway as well as on weston and Xvfb.